The Kest 720 D-Bus client pieces sit outside any real namespace. The proxy class is in the global namespace, and the type registration and service name live in a separate kest720dbus namespace, while the rest of the code uses norvale:: namespaces. This file's test/demo entry point should use the proxy and registration under their norvale control names, matching the other callers, so it keeps building once those pieces move.

This main registers the D-Bus types through kest720dbus::registerTypes(), sets up a private ports folder, and then gives kest721Assistant::Services a makeInstrument factory. That factory builds a global-scope kest720Proxy on the session bus with QDBus::BlockWithGui. The control layer's D-Bus helpers are moving into norvale::control, so the global kest720Proxy name and the kest720dbus namespace go away. Every caller has to follow: the assistant servant, the forms, the forward declaration in the form header, and the bus test fixture. This entry point is one of those callers. I could add a using-declaration or an alias to keep the edit smaller. I'd rather spell out the full qualification the way the other callers do, so nobody is left wondering where the name comes from.

Nothing changes in behaviour. The same session bus, parent, and blocking mode are passed to the proxy. The surrounding calls also stay as they are: QTemporaryDir, the metatype registration, and DesktopWindows, which this file still uses unqualified, probably through a using-directive. It is worth checking that this file's includes bring in the norvale::control declarations. The real test is that it compiles and links, and that the assistant still reaches the simulated meter the same way it did before.